The run's report is incomplete. Two kinds of unchanged values go unlisted. One is a value whose canonical form its field's validation condition refuses: today that refusal also throws away the record's other converted values. The other is a number whose canonical form differs only in blanks and brackets, which the run skips silently. I want both listed in the report, with the condition or the proposed form. A refused value should cost only itself. Users should be able to ask for layout to be rewritten as well, with --uniform in batch mode and a remembered checkbox in the main window.

Right now needsFormatting passes a text to the formatter only if it starts without "-", has an ASCII digit, and NumberCannotChange says its canonical form could differ in more than blanks and brackets. formatValue applies the same early return. After formatting, a value counts as changed only when NumberChanged says so. When it has not changed, the only follow-up is leaveUnchanged for a reason the formatter reports as unreadable. So "+49 171 7654321", whose canonical form is "+49 (171) 7654321", never reaches the formatter. It is neither written nor reported, and no switch exists to make it uniform.

The fix has to make layout matter on request. I'll give needsFormatting a layoutCounts parameter and use the same guard around the NumberCannotChange shortcut in formatValue. Keeping the shortcut for the ordinary case still saves formatter calls. Layout should count when the user asks for --uniform, and probably also when a report is being written, because the report run in the test lists the layout-only Mobil value without --uniform. I'll check that layoutCounts() really covers both cases.

In formatValue, "changed" then becomes NumberChanged or, under s_.uniform, any difference between the replacement and the text. If unchanged, an unreadable reason from the formatter still wins and goes to leaveUnchanged. Otherwise, when the replacement differs and s_.unreadableFound is set, I'll pass an UnreadableValue with Unreadable::LayoutOnly and the replacement. That call goes inside attempt, so a failing receiver is handled like other faults. The function then returns false, so the value is not stored and not converted.

Refused values need separate work. ConversionRunTest currently expects a Telefax refusal to leave all three of the record's values unstored. The wanted outcome is that the record's other values are stored and only the refused one is listed, and the log shows only the Telefax line for that record. A separate failure while the values are stored one by one should cost only that value. The journal should then hold one entry per stored value. The refusal also has to reach the report, with the condition text as its reason. That path still needs wiring and a look at how the condition text is obtained. On the GUI side, a chkUniform checkbox has to feed the same setting and be persisted. The FMainTest expects a second window to load it checked.

Edge cases matter for the report and the counters. Layout-only and refused rows must not raise the unreadable counter, which should stay at three for the two-numbers and invalid-bytes cases. The spreadsheet guard must apply to the value column: "+49 171 7654321" must come out as "'+49 171 7654321". The condition text contains quotes, so CSV quoting has to double them inside a quoted field. Without --uniform, a layout-only value must not count as converted.

The batch test adds a Telefax column with a 16-character value for record 1 and makes record 2's Mobil a layout-only case. It should pin down the exact report bytes, including the refused-by-condition row with `length("Telefax") <= 16` and the layout-only row with its proposed form. It should also check that converted drops to 2, that the log no longer names a Mobil rewrite for record 2, and that the report keeps mode 0640. A follow-up run with --uniform on Mobil must convert one value and store "+49 (171) 7654321" for record 2.